Converting an X bitmap to a raw bitmap with the picture tool's convert command should give exactly the bytes a normal raw-bitmap write of that picture gives, bit for bit. That must hold when the type comes from the .pbm extension, when it is set with --pnm-type 4, and when an option such as --rotate 180 changes the pixels. Unused bits past the row width must come out cleared, even when the source sets them. A failed XBM conversion, such as one into a folder that does not exist, must report the usual error and leave no file behind.

The convert tests already cover choosing the output type from the extension or from options, and they already check that failed conversions leave nothing behind. Every input in them is a .ppm file, though, so the 1-bit path from an X bitmap has no coverage. I plan for convert to probably feed an XBM source straight into the raw-bitmap writer when nothing changes the pixels, rather than always going through the full-colour picture. The codec tests assert that the 1-bit picture from the bitmap loader, written raw, matches what the pixelmap writer makes from the full picture at pixel type 4. At the tool level I want the same promise in terms a user sees: the output bytes.

My input is a 10 by 2 bitmap. In XBM the bits within a byte run least significant first, and each row pads out to whole bytes. The first row is 0x01, 0xfe, which makes pixel 0 black. Of 0xfe's set bits, only the lowest, pixel 9, falls inside the width; the higher bits lie in padding. The second row, 0x00, 0x02, again makes only pixel 9 black. The raw bitmap stores bits most significant first, so the expected body is 0x80 0x40 for the first row and 0x00 0x40 for the second. This catches two easy mistakes. One is carrying bytes across without reversing the bit order. The other is copying the padding bits from 0xfe instead of clearing them.

The cases I want are plain .pbm, --pnm-type 4, and --rotate 180. A 180-degree turn reverses the row order and mirrors each row. The first row becomes the second row, and pixel 9 swaps with pixel 0. The first output row then has only pixel 0 set, and the second has pixels 0 and 9 set. So the expected body is 0x80 0x00 for the first row and 0x80 0x40 for the second. Whichever route convert takes for a rotation, it must land on those bytes. Each case also has to exit with status 0.

For failure, I add a small valid good.xbm and convert it into no-such-folder/out.pbm. The expected error is "File in use.\n", the same text the .ppm case gets, so the 1-bit route must report a failed open the same way. The final directory listing then has to include good.xbm, because that input file stays in the folder. Nothing else should be left there.